The test that checks the simulator's replayed datagrams declares a fresh buffer inside each loop pass, then a separate one just to confirm nothing else arrives. It is a small tidy-up: the test should check the same behaviour with less clutter.

Right now the loop over the expected datagrams declares its own QByteArray on every pass before calling monitor.receive with a 5000 timeout. After the loop, a second array named extra exists only so the final receive with a 300 timeout can be asserted to fail. Both arrays do the same job as receive targets. The checks do not need a fresh array each time, because each pass compares the received datagram's hex with the wanted hex.

I plan to declare one datagram buffer before the loop and pass it to every receive, including the final negative check. This drops the extra variable and keeps the assertions as they are. The risk is that receive might append to the buffer instead of replacing it, which would break the comparisons after the first datagram. I still need to look at how monitor.receive fills its argument. The failing check does not care what the buffer holds afterwards. The test should still pin down the exact order and bytes of the four datagrams and that nothing else arrives.